Shutting down the database layer while pipelined writes are still in flight needs a firm guarantee. If db_disconnect is called with statements still queued, including a last write that no sync has closed yet, those rows should still be committed. Nothing should be handed back for requeueing, and the connection and pipeline state should end up cleared. Separately, the test for a backend killed during a drain only checks that the drain returns within ten seconds of starting. That is too loose to catch a drain that lingers long after the connection is gone. It should be held to a much tighter bound.

The pipeline tests already cover the bookkeeping around busy checks and barriers, and they check that shutdown logs exactly one "db pipeline shutdown drain complete elapsed_ms=" line. No test covers the case I care most about on disconnect: a write still queued with no sync after it. If db_disconnect only waited on synced work, or simply closed the connection, that row would be lost silently. I want a test that sends row 1, syncs, sends row 2 without a sync, and then disconnects.

That test should pin down several things. After the disconnect, db.conn is nullptr and db.pipeline_active is false. The shutdown drain logs exactly one "db pipeline shutdown drain begin" line reporting pending_results=3 unsynced=1; the three probably counts both sends plus the sync. The rows table then reads back "1,2" through the raw connection, so the open tail was committed along with the synced part. The requeued collection stays empty, because nothing should be pushed back to the caller for a retry. If disconnect does not yet close the open batch before draining, I will need to look at db_disconnect and adjust it so the drain commits everything.

The drain-on-termination test runs a 30 s pg_sleep and has a thread terminate the backend after 300 ms. It currently times from just before db_async_drain and allows up to 10 s. That window already includes the 300 ms sleep, and it would still pass if the drain noticed the lost connection only seconds late. What I actually care about is how long the drain takes after the backend dies. So I will have the killer thread record a steady_clock time point once pg_terminate_backend returns. Then I compare the time db_async_drain returns against that point and require less than one second. The time point is written before join and read after it, so no extra synchronisation is needed. If the drain happens to return before the exec call does, the difference goes negative and still passes, which is correct. The printed message changes to say "ms after the termination".

The other checks stay as they are: the drain returns false, "db pipeline connection lost while draining" is logged, and later pumps, drains and the disconnect remain harmless.